A save of the journal answers only true or false, with the reason text passed back through an optional out-parameter. Whether it failed at the backup is a separate global query that callers ask afterwards. A caller can't tell which step failed without a second call. The window controller has to juggle a string, an outcome enum and that query just to offer saving without replacing an immutable backup. I want a save to answer, in one value, whether it saved, which step failed and why. Then callers and tests can branch on the failure directly, and no hidden state lingers between saves.

Today SaveJournal and SaveJournalKeepingTheBackup return bool and fill an optional QString with the reason. The "failed at the backup" fact lives in a file-level flag, s_saveFailedAtTheBackup, that SaveFailedAtTheBackup() reads later. Beside it is s_oldFormBackup, another piece of state carried from one save to the next. The save itself is one long function, saveJournal(failure, replaceBackup), that returns through a fail lambda. So the cause of a failure is lost except for the backup case, and that case is only reachable through a global that any later save overwrites.

I'll return a small result value instead: a failure enum plus the reason string, with saved() and an explicit bool conversion so existing `if (SaveJournal())` checks still read naturally. The enum names each step in the order the save runs. That order is password pending, pictures, encipher, link to nothing, not a file, damaged copy, backup aside, backup, write. I'll split the body into a class with one member per step, run in that order, where the first failing step ends the save. The tidying steps after the write then run only on success. A richer error enum fits better than a second query function, because the answer belongs to this one call. The out-parameter goes, since the reason now travels in the result.

The state that truly must survive between saves is the backup or damaged file still to keep and the old form's backup still to remove. It moves into an explicit state object. A reset function, ResetJournalFileState, lets tests start clean beside ResetJournalState. Callers change too: windowShouldClose and saveDocument switch to the result, saveDocument checking for Failure::Backup before offering a save that keeps the backup. The immutable-file tests should pin that only the backup file's failure reports Failure::Backup and that the reason still carries EPERM. The link and bind-mount tests should still see ELOOP and EBUSY in the reason.